Several test files each write their own try/catch to check the plain string an items manager throws. In the texture binding test this takes six lines for one check, and the same helper is copied elsewhere. I want one shared, readable way to assert on the thrown text, so these checks stay short and consistent.

In BindingsHoldReferences, freeing a texture that a stage still holds makes the textures manager throw a bare const char*. The test catches it by hand: it calls FreeItem(0), calls FAIL() if nothing is thrown, and then compares the text with EXPECT_STREQ. The randomizer tests carry their own local plainError helper that does the same job. This is duplication, and the shape does not match how raisedText in the shared engine-checks header reports CEHSException errors.

I will move the helper into that header as tst::thrownText. It returns the caught text, or an empty string when nothing was thrown. Then this test becomes a single EXPECT_EQ against "Unreleased object references left!". A missing throw still fails, because the empty string won't match the message, so the FAIL() path is covered. The test only needs the new include. The checks that follow, that the stage holds the last reference, stay as they are.